Expression expansion rewrites a conditional or a logical operator into code that evaluates both sides unconditionally when the sides look cheap. Some sides that look cheap can still trap. An integer division or remainder whose divisor is not known to be safe is one. A pure function call is another. A load outside its object, or from an object of unknown size, is a third. Once hoisted out of the branch that guards them, these run even when the guard would have skipped them, and the program can crash. Operations that may trap should stay inside their guards, and the optimizer should agree with expansion about which operations those are.

Today `expand_binary` charges every unfolded binary operation `cost + 1`. A pure call costs its arguments plus 1. In `expand_load`, the `inside_object` check runs only after the early return for assigned, addressable or uninitialized symbols. Even when it fails, the load is charged the ordinary `storage_cost`. So `x ? a / b : 0`, or a guarded read past an array's end, looks cheap enough to evaluate unconditionally. The cost model already has `COST_MAY_FAULT`, used for loads through unknown addresses. The fix is to charge that cost wherever an operation may trap. Then the existing rewrite decision keeps the branch and needs no change.

For division I need a shared test of which constant divisors are harmless. An integer `/` or `%` traps on a zero divisor. A signed one also traps when dividing the minimum value by -1. `is_safe_divisor` masks the value to the operation's width. It rejects 0, and rejects the all-ones pattern when the type is signed. It also refuses widths of zero or less. Float types never count as trapping. Any divisor that is not an `EXPR_INTEGER` after folding may trap. The helper is declared in the shared header, so the IR side's `may_trap` can use the same test on `OP_DIVS`/`OP_MODS`/`OP_DIVU`/`OP_MODU` with a constant `src2`. That way expansion and the optimizer agree.

For loads, I move the `inside_object` check ahead of the modifier and initializer test and return `COST_MAY_FAULT` when it fails. An out-of-bounds read then counts as possibly faulting whether or not the symbol is assigned, addressable or initialized. A pure function changes nothing, but its body may still dereference or divide by its arguments, so it also gets `COST_MAY_FAULT` on top of its argument cost.

Tests need updating. The unfolded `1 / 0`, `7u % 0u` and the MIN/-1 rows now cost 100 instead of 1. A pure call costs 100 plus its arguments, so 101 with one local. A new test should check the rewrite. A guarded division by a variable, by 0, by -1 signed, or by -1L keeps its branch. So does a pure call and a read of an array of unknown size. Operands that cannot trap, such as an unsigned division by a constant like -1u or an in-bounds read, should still be rewritten.